When a station answers with a web page, such as a maintenance or error page served as text/html, the body is passed to the decoder. The decoder then waits for more of a page that may never end, so the attempt hangs instead of being recognised as a page. Such an answer should be seen as a page as soon as its first bytes show it, and none of it should reach the decoder. Some stations label real audio as text/html, so those streams must keep playing exactly as they do now.

Today the relay already learns from `isWebPageContentType` whether the Content-Type names a page. It still hands the body to the demuxer and decoder either way. For a real page this means the decoder waits on markup until some outer time limit ends the attempt. I can't just treat the header as the answer. Stations that send MP3 as "text/html" exist, and the test already covers the related case of AAC sent as "audio/mpeg". So the label can only raise a suspicion, and the body has to settle it.

My plan is a pure function, `bodyStartOf`, that reads the first bytes the way a browser sniffs HTML. It skips a byte order mark and blanks, lowercases up to 16 bytes, and looks for one of the known openings: "<!doctype html", "<html", "<body", "<p", "<b", and the others, plus "<!--" and "<?xml". A tag counts only when a blank or '>' follows its name, so "<bx" is other and "<b" alone is not yet decided. It answers undecided while the bytes so far could still grow into an opening. That covers an empty body, a partial byte order mark, only blanks, or a prefix like "<ht". In the relay, only a body labelled as a page is held back. Its bytes build up in a buffer until the verdict is markup, which ends the connection, or other, which lets everything through to the demuxer. A body that is still only blanks after `maxHeldPageStart` bytes is let through as it comes, so the buffer cannot grow without end. Sniffing every body is a worse idea: audio starting mid-frame on a '<' byte would risk being mistaken for markup, so I limit the check to bodies already labelled as pages.

Edge cases I want covered: audio that starts with '<' followed by frame bytes, an MP3 frame header followed by "<html>" (the markup must open the body), "ID3" and "OggS" starts, and plain text like "Back soon", which is not markup. Uppercase tags and a leading byte order mark with CRLF must still count as markup.

For tests, a table of byte strings and their expected verdicts pins down the function. End to end, the "every kind of source" test gets a stream of MP3 served as text/html that must still play. The header comment needs a sentence saying a page's connection ends without reaching the decoder.